Two retry-loop tests are too weak to catch what they claim to check. The test that cancels during a long wait accepts anything under ten seconds, so a loop that wakes only by polling the token would still pass. The test for a task cancellation thrown from the step says "the sanitizer build checks" and then ends with SUCCEED(), so an ordinary build cannot notice a cancellation registration that outlives the loop's event. Both tests should fail in every build: the first when the wait does not wake on the cancel itself, the second when a later cancel would touch the dead loop's event.

Today CancelDuringALongWaitEndsTheLoopPromptly cancels the source, joins the loop thread, and expects the elapsed time to be under 10s, against a 60 s interval. That bound tolerates a wait that checks the token every few seconds. What I want to pin down is that the cancel itself wakes the wait. So I am tightening the bound to 1s and updating the comment to say the wait does not poll the token. The other checks stay as they are: calls is 1, and "long loop was canceled" is logged once at Info.

The second test, ATaskCancellationFromTheStepLeavesNoRegistrationBehind, has a step that throws pplx::task_canceled. The test expects runRetryLoop to let that through, then calls source.cancel(). If the loop left its cancellation callback registered, that cancel would signal an event that lived on runRetryLoop's stack frame. In a normal build that frame has just been popped but is still mapped and writable memory, so the write goes unnoticed and SUCCEED() always passes. Only a sanitizer build would report it.

To make the stale write fault in every build, I am running the loop on a thread whose stack belongs to that thread alone. A helper mmaps a 16 MiB MAP_STACK region, gives it to the thread with pthread_attr_setstack, starts a pthread that calls a std::function, joins it, and then munmaps the region. After that, anything still pointing into the loop's frame points at unmapped memory, and source.cancel() on the main thread crashes. A simpler option is allocating the event on the heap in the test, but the event belongs to the loop, and unmapping the stack is the only way to make its storage disappear from outside. The ASSERT_ macros inside the helper are fine because it returns void. The EXPECT_THROW form is replaced by a try/catch that sets a bool, since the exception must not leave the helper's thread. That bool is checked afterwards, so the test still requires the throw to happen.

This needs pthread.h, sys/mman.h and functional. The helper goes in an anonymous namespace. I pass the address of the std::function through a const_cast to a non-const pointer, since pthread_create takes a plain void*.